Drawing a picture or icon into a very large destination rectangle costs time in proportion to the whole rectangle, even when almost none of it is on screen. A stretched draw of millions of pixels on a side, clipped to a small bitmap, should take time in proportion to the pixels that actually appear. Both IPicture::Render and DrawIconEx are affected. Pixels inside the clip and the bitmap must still come out right. Pixels outside them must be left alone. Transparent icon pixels must keep the destination's colour. Huge sizes must not produce wrong source pixels.

Right now DrawIconEx walks every destination pixel. It loops py from 0 to h and px from 0 to w, maps each one back to a source pixel with int arithmetic, and calls SetPixel at x + px, y + py. It also creates a scratch DC and selects icon->Color into it, but the loop reads the bitmap directly, so that DC does nothing useful. With w and h around two million, the loop runs about four trillion iterations, nearly all of them landing outside the target bitmap. The products py * icon->Height can also overflow an int once the sizes get large. There is also a redundant DI_IMAGE test that repeats what the later opaque check already does.

The fix is to turn the logic around: start from the pixels that can change and work back to the source. I map the destination rectangle to device coordinates with gdi::ToDev, then let gdi::PaintVisible visit only the points inside both the clip and the selected bitmap. For each point, the callback gets an offset into the device rectangle. It scales that offset to a source column and row in long long, dividing by the device width and height, and then either sets the colour or returns false. Returning false for a transparent pixel leaves the destination untouched, which keeps the current skip behaviour. The mask mode still paints black or white. This also lets me drop the scratch DC and the per-pixel SetPixel calls.

Edge cases need care. A device rectangle with zero or negative size has to be skipped, so nothing ever divides by zero. A destination whose origin is far into negative space, with only its last few pixels visible, must still scale correctly so the bottom-right source pixel lands there. Dividing in long long handles this, because the offset times the icon size stays small enough. The picture's Render path probably has the same full-rectangle loop and should get the same treatment, but I still need to check how it maps the flipped source rectangle before I change it.

The test should cover both paths with one small icon whose pixels are told apart by colour: top row red and transparent, bottom row green and green. For Render, I draw with a destination two million pixels square and a source flipped vertically, under a clip covering the left half of a 20×20 bitmap. A point inside the clip should read red, and a point in the right half should still read white. For DrawIconEx, I place the same huge destination so that it ends at (10,10). A point before that should read green, the bottom-right pixel, and a point past it should stay white.

The test only finishes in reasonable time if the visit really is bounded by what shows, so it checks cost as well as correctness. While I'm in the file, I'll also wrap a one-line if statement that holds an EXPECT_LT in braces, to match the style of the rest.